Across the codebase, every error path logs a message at error level and then throws a KidneyException by hand. Some places do this with a local helper. The two-line pattern is duplicated and can drift. We want one shared way to log and raise, used consistently everywhere. That includes the empty-cycle check in CycleEntryTemplateModel::FillInto.

Right now, when FillInto gets an entry whose Participants() list comes back empty, it writes "Empty cycle entry" to KLOG(ERROR) and then throws KidneyException with a different, longer text. Many other files repeat the same log-then-throw pair. At least one file defines its own anonymous-namespace LogAndRaise helper, which shows people already want a single call. I'll route all of them through a shared KRAISE facility in frame/Raise.h rather than copying LogAndRaise around. It needs two forms. With one argument, the same message is logged and thrown. With two, the log line and the exception text can differ, as they do here.

This case is the delicate one. The first argument must stay the log text ("Empty cycle entry") and the second must stay the exception text, so callers catching KidneyException see an unchanged what(). I'll keep the KidneyException and Log includes for now; they may still be needed elsewhere in the file. A test should feed an entry with no participants and assert that it throws KidneyException with "CycleEntry appears to be unexpectedly empty".